Windows in our Win32 layer have no way to learn that the mouse pointer has left them. The host reports when the pointer leaves one of its windows, but that report is dropped, and `TrackMouseEvent` with `TME_LEAVE` is not available. Controls that light up on hover stay lit after the pointer moves away. We want `TrackMouseEvent(TME_LEAVE)`, including `TME_CANCEL`. The tracking window should get `WM_MOUSELEAVE` exactly once when the pointer moves to another window, leaves every host window, or is already elsewhere when tracking starts. Nothing should arrive while the mouse capture holds the pointer.

Today `ConvertHostEvent` turns host `MouseDown`, `MouseUp` and `MouseMove` into queued mouse input through `mouse`, but `MouseLeave` falls into an empty case and is thrown away. Host mouse input is queued as a `MouseInput` and routed only when it is retrieved, in `RouteMouseAt` via `route_mouse`. That way a capture taken or released while handling earlier messages applies to it. Nothing records which window asked to hear about the pointer leaving, and nothing records whether the pointer is over any of our host windows at all.

I want the host's leave to keep its place among the mouse input, so I queue it as a `MouseInput` with type `MouseLeave` instead of sending `WM_MOUSELEAVE` directly. If I sent it on arrival, it could overtake moves still in the queue. Routed at retrieval, it can check the capture as it stands then. Beside the existing state I keep two fields. `pointer_in` is the host window last reported under the pointer, set in `mouse` and cleared when that window reports a leave. `leave_tracked` is the single window tracking a leave. When a leave is routed, it becomes `WM_MOUSELEAVE` only if there is a tracked window, no capture, and the tracked window belongs to that host top-level. Otherwise the input is simply dropped.

For moves between our own windows there is no host leave, so every routed mouse input in `RouteMouseAt` has to compare its target with the tracked window. The check counts only client mouse messages, from `WM_MOUSEFIRST` to `WM_MOUSELAST`, so a pointer over the tracked window's non-client area also counts as having left. The leave message is inserted into the queue at the same index, ahead of whatever the move produced, so the old window hears it before the new one gets its `WM_MOUSEMOVE`. A shared helper, `leave_message`, does the once-only part: it clears `leave_tracked` before building the message and yields nothing if the window has since been destroyed.

`TrackMouseEvent` itself needs to be declared along with the `TRACKMOUSEEVENT` structure and the `TME_LEAVE` and `TME_CANCEL` flags. When tracking starts while the pointer is over none of our windows (`pointer_in` is 0), it should post the leave straight away. `TME_CANCEL` should clear the tracking.

The test should pin down several cases. A move from child `a` to child `b` gives `a` exactly one `WM_MOUSELEAVE`, ordered before `b`'s `WM_MOUSEMOVE`. Two host leaves in a row give one message, and `b`, which never tracked, gets none. Tracking after the pointer has left produces a leave at once. After a cancel, leaving produces nothing. Under `SetCapture` on `a`, neither a move onto `b` nor a host leave produces a leave. After `ReleaseCapture`, the next move elsewhere delivers the leave that was still pending.